The benchmark helpers can only build textures filled with pseudo-random bytes. Those barely compress, so any benchmark of compressed output or encoding speed measures a worst case that no real texture looks like. I want a helper that builds a one-level, square, 32-bit texture whose content compresses the way a photograph does, so the numbers reflect realistic input.

The bench support file already has MakeBenchRecord, which fills a side x side record with pseudo-random bytes at depth 16 or another depth. Noise like that defeats any compressor, so ratio and timing results come out skewed. I am adding a sibling next to it, declared in the header beside MakeBenchRecord. It clears the holder, sets width and height to side, depth 32 and one level, applies SetStandardMasks for 32 bits, and allocates level 0 with LevelByteCount. I considered adding a flag to MakeBenchRecord instead, but that function is about depth and mask variants. Photo-like content is a different concern, so a separate function keeps both simple.

Each pixel mixes smooth sine and cosine waves over u and v, a horizontal ramp in the third channel, and an alpha that varies gently. A small grain in the range -4..3 comes from a fixed-seed LCG, so the output is deterministic between runs. Every channel is clamped with std::clamp to 0..255, which needs <algorithm>, and the waves need <cmath>. Because width and height are stored as uint16_t, side must fit in 16 bits. Any test should check that the output is deterministic, that the size is correct, and that it compresses clearly better than MakeBenchRecord output of the same size.